The image buttons are hard to use without a mouse. Enter does nothing on a focused button, because these buttons are never auto-default and the key goes on to the window. Only Space presses them. Nothing marks which button has the keyboard focus, so a keyboard user tabbing through the window cannot tell where they are. Screen readers also get no useful name for icon-only buttons. Wanted: Enter and Space both press the focused button. A visible focus mark appears when the focus arrived by keyboard, but not after a mouse click. Screen readers announce the caption, or the tooltip for a button without a caption, and read the tooltip as the description.

Today ImageButton relies on QPushButton's key handling. The buttons are not auto-default, so QPushButton passes Return and Enter on to the window, and only Space presses. The clicked handler always calls setFocus with MouseFocusReason. The only focus indication is the flat-button focus rect behind drawFlatFocus_. setTooltipText only sets the tooltip, and an inactive tooltip becomes an empty string, so assistive tools get nothing for icon-only buttons. The mix list has a related problem: Tab walks its cells instead of leaving it, and it shows no ring either.

I want one small shared helper, KeyboardFocus in controls/, that both ImageButton and MixListView hold. It tracks whether the last input was a key or a mouse press. focusIn records the focus reason, and ringVisible decides whether to paint, with paintFocusRing doing the drawing. In ImageButton I override keyPressEvent to treat plain Return or Enter like Space. It clicks once, ignores auto-repeat, and accepts the event so it does not reach the window. Before that it notes the key press. I also note the mouse in mousePressEvent, the focus reason in focusInEvent, and the key on QEvent::Shortcut. A mnemonic click is a keyboard action, so the clicked handler should then use ShortcutFocusReason rather than MouseFocusReason, and the ring shows. In paintEvent the ring takes precedence over the flat focus rect. A showsFocusRing accessor lets tests observe the state.

setTooltipText sets the accessible description always. It sets the accessible name only when the caption is empty. It does this even with activate false, because the text still describes the button. Open question: a caption set later does not clear a tooltip-derived name, so the call order matters.

Tests should pin down these cases: Enter clicks once, auto-repeat does not click again, and Enter with modifiers falls through. A ring shows after Tab focus but not after a mouse click. A mnemonic leaves the ring visible. The accessible name and description come out as described.